The help viewer cannot be closed with Escape, which every other window in the designer responds to. Its placement is also fixed, so the window may show up off-centre or spill beyond the screen. Escape should close it, and it should open centred over its owner and entirely on the visible screen.

Today HelpViewer is a plain top-level QWidget with no keyPressEvent override, so Escape does nothing. The only sizing is resize to 980 by 640, and nothing moves the window onto the available screen area. I will override keyPressEvent to close the viewer only for an unmodified Escape, passing every other key to QWidget. Closing is enough because WA_DeleteOnClose is false, so the service reuses the same window next time.

For placement I will expose a free function, placeWithin(frame, over, available), that has no Qt window state and can be tested on its own. It shrinks the frame to fit the available area, centres it over the owner (or over the screen when there is no owner), then pulls it inside the area. It moves the right and bottom edges first, so the title bar stays reachable when the window cannot fit both ways. An empty available rect needs its own case. Because the real frame is unknown before the first show, the source file adds estimates for the frame border and title bar. The service in the source still needs checking, to make sure it calls placeWithin before showing. Tests should cover the oversize, off-edge, no-owner and empty-screen cases, and should check that Escape with a modifier does not close the viewer.